When a write through the safe-file writer is killed before its final rename, for example by a crash, a kill or a power loss, its hidden temporary file (".NAME.tmp" followed by hex digits) stays beside the target forever. Over time these pile up in users' project folders and waste space. The next successful write to the same target should clean up such leftovers. It must touch only our own temporary files for that target, and never one that another write is still filling. The project-file rotation, which writes the project file another way, should clean up after itself too.

Today SafeFileWriter::open builds a temporary name in the target's folder from a dot, the target's file name, ".tmp" and a random 32-bit number in hex. It opens that file with NewOnly and makes up to 8 attempts on name collisions. commit later renames it over the target, and abort removes it. Nothing ever removes a temporary file whose writer died between open and commit, so those files are orphaned with no owner.

The obvious place to sweep is right after a successful commit, because the folder is known to be writable then and the target is in a good state. I will factor the name prefix into a helper so that open and the sweep agree on it. The sweep goes into a free function, removeLeftoverTempFiles(target). It iterates the target's folder, including hidden and system files, and matches names strictly: the prefix followed by 1 to 8 lowercase hex digits, which is exactly what QString::number(..., 16) produces for a quint32. Symlinks are skipped. Matching this strictly keeps unrelated files that merely start with the prefix safe from the sweep.

The hard case is a concurrent writer to the same target, perhaps in another process, whose temporary file is live. Deciding by file age is fragile and racy. On Unix I will have open take a non-blocking exclusive flock on the new file's descriptor. Since the kernel releases that lock when the process dies, a lock held on a file means a writer is still alive. The sweep opens each candidate with O_NOFOLLOW and O_CLOEXEC, tries LOCK_EX | LOCK_NB, and unlinks only if the lock succeeds. There is a small window between open and flock in the writer where the file exists but is not yet locked. I accept this, since the sweep normally only runs after another writer's commit. On non-Unix systems the fallback simply calls QFile::remove. That is probably acceptable there because open files are usually not deletable on Windows, but it still needs a look. The flock result in open is ignored on purpose: a failed lock only weakens the protection and should not fail the write.

Outside this file, the header gets the declaration and a note in its top comment that the next successful write to the same target removes such leftovers. The rotate function in the project code writes the project file through replaceFile rather than the writer, so it should call removeLeftoverTempFiles on spg after a successful replace. On failure it must return early rather than sweep, because the user was just told the data is in workFile.

Tests should pin down several behaviours. A leftover ".x.tmpdeadbeef" is removed after a commit to x. Names with uppercase hex, more than 8 digits, no digits, or a different target name survive. A symlink matching the pattern survives. On Unix, a temp file held open and flocked by another descriptor survives the sweep. The return value equals the number actually removed.